The screenshot test helper in the view tests shows the widget, processes events, grabs it and writes a PNG to the screenshot directory, all inline. Other tests need the same thing, so it should be a shared utility. A failed save should name the screenshot it concerns.

Right now Save shows the widget, calls QCoreApplication::processEvents, grabs it into a QImage and builds the path by joining LR_SCREENSHOT_DIR and name. It then asserts that image.save succeeded, writing PNG. After that it checks that the picture is not all one colour, sampling from pixel (5, 30). The show, grab and write steps are generic. Other test programs probably want the same thing, so I'm moving them into a shared testutil::SaveScreenshot declared in a new Screenshot.h. It takes the widget, the directory and the file name, and returns the grabbed image.

Because the helper returns an image and not a bool, I need a way for Save to tell that something failed. The helper must return a null QImage when grabbing or saving fails. Then Save can assert !isNull() and print name in the message, which the old assert did not do. The varied-colour check after that stays the same and still reads pixels from the returned image. I still need to write Screenshot.h and its source file, and add them to the test build so LR_SCREENSHOT_DIR is still passed in.